With "자동 재연결" (auto-reconnect) on, a capture that ends without Stop is handled as if the device had gone away, even when it is still listed and ready. logcat then restarts at once, marks a gap that never happened and resets the app names, and if it keeps dying this can loop with no end. The 10-minute wait runs from the moment logcat ended, and when it runs out the capture just stops with no message. A restart on a device that stayed should be calm and quiet. A real disconnect should show how long the wait has lasted, and both kinds of failure should tell the user.

Today OnLogcatThreadTerminate sets m_reconnectSerial, records m_lostAt, starts m_waiting and the listing timer, and keeps Stop enabled. DevicesReady calls Resume as soon as any listing contains the serial. Resume appends the separator from m_resume.Resumed right away, clears names for every unnamed pid, calls InitArrayAppList and starts the thread from LastTime. ReconnectTick cancels once m_waiting passes ReconnectWaitMs or after too many unanswered listings. Nothing asks whether the device ever left. If logcat exits while the device stays ready, the next listing resumes it at once with a separator and a name reset. If logcat dies at once every time, this repeats on every listing. A wait that runs out ends through CancelReconnect and tells nobody.

I want two kinds of wait. BeginWait starts in the "device still there" state and arms a single-shot restart timer with the pause that TCaptureRestart gives. When that fires, RestartDue does not start logcat. It sets m_restartDue and asks for a fresh listing, so a restart happens only if that listing still shows the device ready, and then it is Resume(false). If any listing during the wait lacks the serial, I set m_deviceLeft, drop the pending restart, and restart m_waiting so the 10 minutes count from the moment the device was seen gone. When the serial reappears I call Resume(true). ReconnectTick applies m_waitLimitMs only in the "left" state. The unanswered-listing guard still applies to both. Tests can shorten the limit through SetReconnectWaitLimit.

In both cases Resume still asks m_resume for the separator, so the replay skip is set up. But only afterGap keeps the separator and resets the pid names. Even then it keeps the separator in m_separator instead of appending it at once. UpdateLogList appends it just before the first batch that holds a real log record, after the replay filter, so a restart that brings nothing never leaves a stray marker. That same first-record moment tells m_restart that the start was fruitful. Started is called in StartThread. Ended, called on termination, says whether another start is allowed. If not, the user gets an alert that includes EndReason, built from the thread's last line and exit code, which I read before clearing FLogCatThread. When the wait runs out, WaitRanOut appends TCaptureResume::WaitOverLine and shows an alert naming the serial.

Resume now goes through CancelReconnect rather than its own cleanup, so all three timers stop and m_restartDue clears in one place. The serial has to be copied out first. CancelReconnect and Shutdown must also stop the new restart timer and the one-second clock. actStartExecute resets m_restart and clears a pending separator, because a fresh Start is the user's own capture. The guard that keeps a capture the user started meanwhile stays in Resume.

For the status bar, a one-second m_waitClock emits StateChanged while waiting, and WaitedMs reports the elapsed time. The command-line reconnect path needs the same deferred separator and restart logic, and it should probably share TCaptureRestart and its HoldsLogRecord check instead of copying them.

Tests should fix the pause growth: 1, 2, 4, 8 and 16 seconds for starts that bring nothing. They should check that the MaxFruitlessStarts-th fruitless start in a row makes Ended refuse, and that a start with a record resets the pause to 1000 ms and the count to zero. EndReason also needs table cases. At the capture level, a shortened wait limit should show that the timeout runs only after the device disappears and ends with the closing record.